The channel plan's line count is a hard-coded 26, and the implementation keeps its own separate count of nine stored settings. If the channel table or the settings list changes size, these numbers silently stop matching. The plan layout should follow the table's real dimensions.

Today the header fixes kChannelPlanLines at 26, with a comment saying it is table rows 0–16 plus ComboBox1–ComboBox9. The implementation also has its own kStoredSettings of 9, which SaveChannelPlan and LoadChannelPlan use in their setting loops. The header includes channeltexts.h, yet nothing in it ties these numbers to kChannelRowCount or to the number of settings. The 26 is just 17 rows plus 9 settings added up by hand.

I want a single definition in the header. The number of stored settings is kSettingCount minus one, because the alarm (ComboBox10) is not stored. The line count is then kChannelRowCount plus that value. This probably needs channeltable.h, which I assume is where those counts live. Once that is in place, I drop kStoredSettings and point both loops at the header constant. The load indexing, lines[kChannelRowCount + index - 1], then stays consistent with the total line count. A test should assert that kChannelPlanLines is still 26 and that a save/load round trip preserves settings 1 to 9 while leaving the alarm out.